In the properties dialog, screen readers announce the text boxes with no name. These are the work title, subject, version, the author's name, mail and home page, the comment, and the creation and last-update dates. A blind user tabbing through the form hears only "edit", with nothing to say which field it is, even though each box has a visible caption beside it. Each box should be announced by its caption. This is part of a wider accessibility pass, so this form should behave like the app's other dialogs.

Today the form builds each row from a small `label` helper in the anonymous namespace. The helper makes a named QLabel from the UTF-8 text, and the row is then added with `addRow(label, box)` on one of three QFormLayouts: top, the author group box, and bottom. Nothing ties a caption to its box beyond where they sit on screen. Assistive technology gets no name for `Text1` through `Text9`, and the caption has no buddy, so it cannot move focus to its box either.

The fix is to give each caption its box as buddy. Qt then exposes the label as the box's accessible label, and a mnemonic in the caption would move focus to the box. I replace the `label` helper with `addRow(form, text, name, box)`, which creates the named label, sets the buddy and adds the row. Making the caption and then wiring the buddy as a separate step at every call site would repeat the same thing nine times and is easy to forget for a new row. The object names `Label1`…`Label9` have to stay exactly as they are, since other code may look labels up by name, and the row order stays unchanged.

I don't call `setAccessibleName` here, unlike the editor form. Those captions carry a padding blank that is worth trimming, and these captions have no such blank, so the buddy relation should be enough. That still needs a check with a screen reader or accessibility inspector. A test should confirm that each `LabelN` found by object name has `buddy()` equal to its `TextN`, across all three layouts, including the ones inside the `Frame1` group box.